The presenter that shows the game's pixels in the main window has two problems. It stretches the picture across the whole client area, so resized or full-screen windows get distorted, blurry, non-square pixels. It also uploads and presents every frame even when nothing has changed, which on a software-rendered desktop costs most of the frame time. The picture should instead be scaled by the largest whole factor that fits, kept crisp and centred on black. An unchanged picture should not be presented again unless the window needs its contents again, for example after being exposed or resized. Tests and measurements also need a way to count how many presents actually happen.

Right now `SdlPresenter::Present` rebuilds the renderer if the vsync setting changed. It then uploads the surface into `g_texture`, clears the renderer, copies the texture to a null destination rectangle and presents. The null rectangle stretches the texture to whatever output size the renderer has, and the texture is created without any scale mode, so resizing or going full screen gives a smeared, distorted picture. Nothing checks whether the frame differs from the last one, so a static screen still pays for a full upload and present every frame.

For placement I'll use the window layout helper `PlacePicture`. I pass it the surface size (`g_width`, `g_height`) and the output size from `SDL_GetRendererOutputSize`, and use the resulting rectangle as the copy target. The draw colour is set to opaque black before the clear so the margins are black. I could have used SDL's logical size and integer scale APIs, but keeping the placement in one layout function means the window code and the presenter agree on the arithmetic, and the function can be tested without SDL. `MakeRenderer` sets nearest scaling on the new texture so whole-factor scaling stays sharp. I also restructure its return so the scale mode is only set when the texture exists.

To skip repeats I keep a copy of the last picture shown: pitch times `g_height` bytes. I compare it with `memcmp`, along with the output width and height at that time. A memcmp over one frame is far cheaper than an upload plus present. I keep the bytes themselves rather than a hash so there is no chance of a collision hiding a change.

Several edge cases need care. A new renderer shows nothing, so `MakeRenderer` clears the stored picture, and `Close` does too. That forces the next present through after a vsync switch or a reopen. A change in output size also forces a present, because the placement moves. The window can also lose its contents without any size change, when it is exposed, shown or restored. For that the window code marks a dirty flag, and the presenter takes it with `TakeWindowDirty` on every call that gets past the renderer checks. It takes the flag even when the picture differs, so a stale flag does not cause an extra present later. Skipping still returns true, because nothing went wrong.

The header comment needs updating to describe the placement and the skipping. `PresentedCount` gives tests and measurements a count that only goes up when a present really happens. A test should check four things: presenting the same surface twice raises the count once; changing a pixel raises it again; marking the window dirty forces a present of an unchanged picture; and after a vsync switch the unchanged picture is presented again. Placement itself belongs in the layout's own tests.